The performance benchmarks for the program's main window only measure one display scale. They compose the whole window, step the ball's animation, and time a deal with and without its repaint, always at scale 1. Now that the toolkit can render at a chosen integer scale, with larger frames and larger pictures, those numbers say nothing about high-density screens, where the work is several times larger. I want every existing benchmark run at scales 1, 2 and 3, plus a measurement of how long loading the window takes at each scale, so regressions at higher densities show up.

Today the benchmark file keeps a function-local static pointer to the main window. The first call installs a HeadlessPlatform, starts the toolkit with the program's resources, initialises the globals, registers their cleanup and loads the start window. Every benchmark then reuses that same window. That worked while there was one way to load the window, but the toolkit now chooses a display scale inside start_toolkit. Window frames are allocated at the scaled client size with a cairo device scale, and pictures come from renditions chosen for that scale. A window loaded once at scale 1 cannot be reused for scale 2 or 3. The scale is fixed when the toolkit starts.

So each scale needs its own start of the toolkit. I'll turn the static initialiser into a loader that takes a scale. It calls app::free_globals and toolkit::reset_for_testing to drop the previous state, installs a fresh headless platform, asks for the scale with request_display_scale, then repeats the old start-up steps. The first load happens with nothing initialised yet, so free_globals and reset_for_testing have to be harmless on an empty state. That still needs a look before I rely on it. On top of the loader sits loaded_main_window(scale), which reloads only when the requested scale differs from the last one loaded. That difference is tracked in a file-level g_loaded_scale. Google Benchmark runs each benchmark's arguments in order before moving on, so a benchmark reloads when its scale changes, not on every run.

Reloading has a second use: it is itself what the new BM_LoadWindow measures. That benchmark calls the loader in its timed loop, so each iteration does a full reset and start-up. It also leaves g_loaded_scale set correctly for whatever runs next. Loading is slower than a repaint, so I'll report it in milliseconds and keep the others in microseconds.

The main edge case is whether the requested scale is actually granted. choose_scale sizes the limits from the designs' largest client area and frame against the platform's work area. If the window does not fit, it prints a warning and picks something smaller. The headless platform's default screen is probably too small for scale 3. I'll give it a 3840×2160 screen with set_screen_size, and I expect its work area follows the screen size; that needs checking. If it doesn't, the scale-3 rows would quietly measure scale 2, so a stderr warning during the benchmark run is the sign to watch for. I'm only filling the scale field of the ScaleRequest and leaving the rest empty, so the environment's settings don't leak in. Xft.dpi from the headless platform still feeds the choice, and it needs to stay neutral.

BM_BallFrame keeps casting toolkit::platform() to HeadlessPlatform. That stays valid because each reload installs a new headless platform before the window is fetched. The window reference is taken once per benchmark, after any reload, so it never outlives its toolkit. No other files need to change for the benchmark beyond the toolkit APIs it now calls.

The benchmark itself is not a test. The property worth pinning in a unit test is this: after request_display_scale with a scale that fits the screen, display_scale() returns it, and the window's frame surface has the scaled pixel size. A check like that would catch the silent fallback described above.